Converting a file line by line through a translation table is slower than it needs to be. Unless the table is a pure byte map, every line is walked twice: once to count its converted size and once to copy. The caller's output string is also resized for each line, which fills memory that is then overwritten. Most tables have only short replacements and most lines are short, so this overhead dominates. Conversion should run in one pass where it can and stop costing memory work per line once buffers are warm. The output must stay identical to the byte-by-byte rule, including for very long lines and empty replacements.

Today `LineConverter::convert` appends to a caller-supplied string and is const. For a byte map it resizes `out` and maps each byte through `substitutes_`. Otherwise `convertGeneral` first calls `convertedSize`, a full pass summing each byte's `length`. It then resizes `out` to the exact size plus `kShortLength`, copies an 8-byte word per short replacement or the string from `longReplacements_` for long ones, and shrinks `out` back. The recode loop clears `converted` and calls this for every line. So every line pays a resize that zero-fills the new room, and every non-byte-map line pays two passes. `Substitute` also pairs 8 bytes with a `size_t` length, so each table entry is 16 bytes.

The common case is a table whose replacements are all a few bytes and a line of ordinary length. Here the measuring pass buys almost nothing. The longest replacement length times the line length is a tight enough bound, so I can size the room from that and convert in a single pass. I will pack the length into the last byte of an 8-byte word. That makes the short limit 7 bytes and `sizeof(Word)` exactly 8, which a static_assert should pin. One memcpy of the whole word per byte, followed by an advance by its length, does the work, and the next word overwrites the spill. For the bound not to be wasteful on huge lines, I only skip measuring up to a fixed line length (`kUnmeasuredLineLength`, 64 KiB). Beyond that I still measure first, so memory follows the real output. Tables with any long replacement always measure, as now.

To avoid per-line allocation, the converter will own its output buffer. That buffer only grows, and `convert` will return a view into it that lasts until the next call. Growing it still zero-fills, but only when a line needs more room than any before. This makes `convert` non-const. Callers change accordingly: the recode loop drops its `converted` string and passes the view straight to `writeLine`. That loop now also takes its line from `readLine()` as a return value, and I still need to check that this reading interface exists in that form. The test helpers wrap the view in a `std::string`.

For edge cases, `longestLength_` starts at 0, but bytes at or below the blank always map to themselves, so it is at least 1 and the division in `convertedLength` is sound. The overflow guard stays. If a line is longer than half the address space divided by the longest length, the count checks each step and ends the process out of memory. Below that the plain sum cannot overflow. The unmeasured path requests at most 64 KiB times 7 plus a word, so no overflow is possible there. A table where every replacement is at most one byte but one is empty is not a byte map. It must take the word path with room of one byte per input byte plus the word slack. The returned view's length must come from the write pointer or the measured length, never from the buffer size.

Reuse is the new risk. A short line after a long one lands in a buffer still holding the long line's bytes. The view has to end exactly where this line ends, and an empty line must give an empty view.

The tests should convert a sequence of lines through one converter: alternating bytes, a single byte, an empty line, repeats, a 100000-byte line past the unmeasured limit, and a final short line. They should run this for a byte map, a short-word table, a table with a long replacement, and a table with an empty replacement, comparing each result against the byte-by-byte rule. The randomized comparison should also sometimes draw lines around 70000 bytes so the measuring path is exercised.